On the login screen, pressing Return while a button has keyboard focus, such as the login button or the server row, does not log in. Only Return in the password field does. Return anywhere on the screen outside the text fields should log in, as the screen's default action. The fields keep their own Return handling.

Today Return only leads to submit() from the password field. A focused button such as the login button or the server row ignores Return, so a keyboard user who tabs to the login button and presses Return gets nothing. The natural place to handle this is LoginView::keyPressEvent, since keys a child leaves alone propagate up to the view. The catch is that a QLineEdit handles Return itself and then, it seems, still passes it on. The username field moves focus to the password on Return, and without a guard the view would then log in as well, or log in a second time from the password field. So I skip the case where QApplication::focusWidget() is a QLineEdit, and otherwise accept the event and call submit(). Enter on the keypad is handled the same as Return.

The header comment on submit() needs updating, and keyPressEvent needs declaring. Tests should pin down two things. Return on the login button, and also on the server row, starts one busy login with exactly one POST to /api/login. Return in the username field only moves focus to the password field, does not log in, and sends no request.